In the expert marks panel, building the criteria area reads one heading start position per group from a fixed table. If there are more groups than entries in that table, the read runs past its end. Every group should get its heading, and groups beyond the table should sit at the last known position.

Right now addCriteria loops over groups and sets each heading's geometry with headingX[g]. The heading's width is computed from that same value against designWidth. Nothing ties the number of groups to the size of headingX. If a caller passes more groups than the table holds, the index goes past the end, which is undefined behaviour and can produce garbage geometry. The fix I prefer is to clamp the index to the last entry with std::min and std::size. That keeps every existing group exactly where it is today. An extra group simply reuses the final position. Growing the table would only push the problem further out.

I read the x value once into a local, so the position and the width use the same number. The std::size(headingX) - 1 bound assumes headingX is a non-empty built-in array or container. I still need to check that. A test should build a panel with more groups than headingX entries. It should check that the extra headings share the last entry's x and width, and that the earlier headings are unchanged.